The staff sheet's year box and the one-person form offer the same birth years, 1932 to 2003, but each keeps its own copy, and the sheet's is a bare literal. One shared range is wanted so they cannot drift apart. The person window is also being split up, and which fields "增加", "修改" and "取消" each empty is buried in the window. It should be stated once, documented and testable, so the new entry form uses the same rules.

Today the choice list for BirthYear runs from person::FirstOfferedYear to person::LastOfferedYear. checkBirthYear accepts from that same first year up to person::LastAcceptedYear, 1993. The sheet panel's fillLists hard-codes 1932 to 2003. I move the offered range next to the sheet constants in the staff namespace and have both the form and the sheet loop over it. LastAcceptedYear stays in person, since only the person check uses it. The bounds keep their values. A four-digit year below 1932 still gets AgeMessage, 1932 through 1993 pass, and 1994 through 2003 are offered but still draw the message.

For the commands, I add a small enum and a function that returns the fields each one empties. The window's add, modify and cancel probably pass these lists to its empty helper inline now, so I take the lists from those calls. Add leaves Role and FullTime alone. Modify also empties FullTime. Cancel empties Role and FullTime but keeps BirthMonth. None of them touch the construction answers. The header comment records what each command leaves standing for the next person. I use a switch with no default so a new command draws a compiler warning, plus a trailing empty return.

A test should pin down each command's exact list, especially BirthMonth and Role. It should also check the year list's first and last entries and the checkBirthYear edges: 1931, 1932, 1993, 1994. I still need to check that this file includes the staff header and that nothing else uses the removed person constants.